The emulator's flood node sends every frame with the same identifier and puts a sequence number in the data. That means a receiver can only spot lost frames when the frames are long enough to carry the sequence. At length 0 a lost frame cannot be seen at all. I want to choose the flood's identifiers so that each frame can be told apart at any length: a counting standard identifier, or a set of random extended identifiers. The benchmarks should be able to use this too.

Right now --flood-length goes through the generic number() setter into Options::floodLength, bounded 0 to 8. The identifier itself is fixed at 0x7FF. With short frames the sequence number is partly or entirely cut off, so a checker cannot count gaps. To fix that, the identifier has to carry the information. I'll gather length and identifier scheme into one pattern value, emu::FloodPattern, stored as o.flood. Both FloodNode and a checker can then take that single value. The benches also need the pattern, so the parsing belongs in something shared: parseFloodIds, plus describeFloodIds for printing. It should not stay private to this option table.

The awkward part is order. --flood-ids parses into a whole pattern, so it must keep whatever length was already set. parseFloodIds therefore receives o.flood.length, and --flood-length writes only that field through parseUnsigned with a maximum of 8. A bad pattern must return false and leave o.flood as it was. For random:COUNT[:SEED], the help text promises COUNT distinct 29-bit ids and seed 1 by default. The FloodNode constructor now takes a pattern in place of a byte count, so its existing tests need updating.

A test should run count, random at lengths 0 and 3, and fixed at length 8 through a checker. It should drop and corrupt some frames and expect exact counts. It should also check that random produces the requested number of distinct ids.